The driver-choice test sets and clears its environment variables with POSIX-only calls (::setenv and ::unsetenv). As a result it cannot build on Windows, where the rest of the suite is being made to run. The test should check the same WAYLOAD_PORT and WAYLOAD_DRIVER parsing on every host, and its behaviour on Linux should not change.

The DriverChoice.NamesAndEnvironment test sets WAYLOAD_PORT to /dev/pts/9 and WAYLOAD_DRIVER to libftdi, then reads SerialSettingsFromEnvironment. It clears both variables before it checks the port, the driver, and that a second read gives no port. ::setenv and ::unsetenv come from POSIX headers, so this file will not compile under MSVC. Other tests are already moving their host-specific checks into the shared test support host header, for example kOnWindows and RunningAsRoot. The natural fix here is to route environment changes through helpers in that same header, so the #ifdef lives in one place instead of in each test file.

I keep the order of operations as it is. The settings are read while the variables are set, and the variables are unset before the assertions, so a failing expectation cannot leak state into later tests. The helpers have to really remove the variable, not leave it set to an empty string, because the final check expects the port to be std::nullopt once the variable is gone. The existing assertions already pin this down on both hosts.